When a date names a Japanese era and then year 1, as in 令和1年, 平成1年 or 明治1年, the standard reading gives the ordinary counted reading of "1年". Speakers always say ガンネン (元年) for the first year of an era. The reading is wrong for these dates, and it does not match the speech text, which now writes such years as 元年. Year 1 directly after an era name should read ガンネン. Other years, and a "1年" with no era before it, should keep their current readings.

StandardReading walks the text piece by piece. It skips blanks. It turns a run of digits plus one of the counters 年, 月, 日, 時, 分, 秒 into CountedReading(n, counter). Anything else is matched against kWords, and an unknown piece makes the whole reading fail. Nothing carries context from one piece to the next, so "令和1年" gives レーワ followed by the generic counted reading for one year. The speech-text side now writes this case as 元年, so the two disagree.

The era names are the first five entries of kWords: 令和, 平成, 昭和, 大正, 明治. Splitting them into a separate table would duplicate the matching loop. I would rather keep one table, note with a count that its leading entries are eras, and turn the range-for into an indexed loop. The loop stops on the first match through its condition, not through break, so it can record whether the matched index is below that count. A flag, after_era, carries this to the next piece. A number followed by 年, with n equal to 1 and the flag set, reads ガンネン. Every other number still goes through CountedReading. The flag clears after any number and after a blank, so only an era name directly followed by its year gets the special reading. 午前 and other non-era words clear it as well. "西暦1年" and a bare "1年" keep the counted reading.

Edge cases: "令和11年" must stay counted. "令和01年" needs a look, because depending on how n is parsed it may also come out as 1. The speech side leaves "01" alone, and the two should agree. Tests should pin down ガンネン after each era, the counted reading for 2年 after an era, for "1年" without one, and for 1月 after an era.